A test file builds its own header-only PNG (a file that claims a width and height but holds no pixels) using hand-written byte assembly, zlib CRC and endian helpers. Other tests probably need the same kind of picture. The helper should live in the shared test support pictures so each test file stops carrying its own copy and its zlib dependency.

Right now this file defines PngHeaderOnly locally. It writes the PNG signature, then a length of 13, then an IHDR chunk. The chunk holds the width and height in big-endian, then bytes for 8-bit RGB, then a CRC computed with zlib's crc32. Because of that, the file includes QtEndian and zlib.h only to serve this helper. Picture, the other local generator, stays here. I am moving PngHeaderOnly into the shared support header, support/TestPictures.h, and including that header instead. That keeps the name and signature, so the existing calls in this file still compile unchanged. I could keep a local copy and have other tests duplicate it, but sharing one definition avoids copies that drift apart.

I still need to check a few things. The shared header has to declare PngHeaderOnly outside the anonymous namespace, or bring it into scope in a way the calls here resolve. The test support library has to link zlib now that it computes the CRC. No other code in this file may depend on QtEndian or zlib. The tests that feed an oversized header-only PNG should behave exactly as before, which confirms the move kept the bytes identical.